The Setup dialog opened with Ctrl+, currently leaves the main window usable, so playlist edits can continue while settings are half-changed. Setup should block the main window until the user closes it, and the tests should stop requiring it to be non-modal.

Today the test presses Ctrl+Comma on the active window, finds the setupDialog child, waits for it to become visible, and then asserts that it is not modal. That last check makes non-modality part of the contract. Once I make Setup block its parent, that assertion will fail even though the shortcut and the dialog both still work. The part worth keeping is that Ctrl+, reaches the dialog and that it shows up.

I considered flipping the check to assert that the dialog is modal. But a modal dialog opened with exec() would probably block the test inside keyClick, before QTRY_VERIFY ever runs, so the test would depend on how the dialog gets opened. To avoid that, I'll drop the modality check and keep only the visibility check, done inline through child<QDialog> with no local variable. The comment should say only that Setup is reached with Ctrl+.

The dialog code itself still needs a look. It must block the window without freezing this test or the window's teardown.